Saving several settings in order can fail partway, leaving the config file with only some of the new values. Callers can only see how many values were written. A failed save should leave the file as it was whenever possible, and should say plainly whether nothing or only part was saved.

Today WriteInOrder stops at the first value the writer refuses and returns the count in `written`, with `complete` still false. Values already written stay on disk, so a half-applied set of settings survives. That count is the only clue, and nothing is done to undo the earlier writes. The function sees the whole batch, so I can snapshot the file there. I read it once up front with `ReadWholeFile` under `CONFIG_DOCUMENT_MAX_BYTES`. On failure, I put that snapshot back with `ReplaceFile`, which writes atomically. I replace `complete` with a `result` that holds NothingSaved or PartlySaved.

Edge cases need care. If the first value fails, nothing changed and no restore is needed, so I skip `ReplaceFile`. A restore is only possible if the snapshot status was Read. That rules out an absent file, an unreadable one or one over the limit. A replace that itself fails also counts as PartlySaved. `WriteOutcome` and its callers that check `complete` still need a look. Tests should use the in-memory Files:
- A failure on a later value restores the content and reports NothingSaved.
- A first-value failure makes no replacements.
- A file absent beforehand reports PartlySaved.
- A refused restore reports PartlySaved.